With many trucks, rocks, pickups and road pieces on screen, each frame spends too long on movement and collision work. The finish line is part of it: every frame it recomputes its corner points from scratch and runs the full quad-against-quad test on every opponent and on the player, even when they are far apart. I want this per-frame cost reduced, but nothing in the game may change. Positions must match the old ones exactly after float rounding, and finishing order, recorded times and the player's finish must stay identical. Races are compared on these results, so small drift is not acceptable.

Today TFinishLine::Move first moves the line with the player's scroll and then with the player's push. It does this as four SetX/SetY calls, each reading back X or Y. It then recenters LineImage and calls UpdateCorners to rebuild Corners from CornerAngles. After that it runs QuadsOverlap against each eligible opponent's CornerQuad in slot order, and then against the player's. The trig in UpdateCorners and the full quad test run every frame for every pair, but most pairs are nowhere near each other. That wasted work is the cost.

I'll have the corner rebuild go through a per-sprite cache, cornerCache_, as I will for the rocks. I'll also pass axis-aligned boxes into QuadsOverlap: BoundsOf(Corners) for the line, and each car's CornerBounds for the cars. Far-apart pairs can then be rejected cheaply before the exact test. The box test has to be no stricter than the exact test. If quads that only touch count as overlapping, boxes that only touch must pass the box check too, or a truck could miss the line. Each car's CornerBounds also has to be current whenever its CornerQuad is. I still need to check where those bounds are refreshed.

For the movement, I'll keep the two-step rounding without the intermediate writes. I compute the scrolled position as a float, then add the push and set the result once. This gives the same value only if X holds exactly what SetX was given. SetX probably just stores the float, but I'll confirm that it has no other side effect. I'm applying the same pattern to the bonus, road pieces, rocks and enemy cars, so all sprites stay consistent. A test should replay a fixed race and compare every sprite position bit for bit, and also compare FinishRecords, NextFinishPlace and FinishHund/FinishSec. It should include a truck that only grazes the line's corner.